Several MYOB plugin source files each define their own identical private helpers for reading and writing a dataset column as text, and one also does this for numbers. These copies should come from one shared place, so that a change to how fields are read or written is made once and stays consistent across every file.

Today the sales file has its own anonymous-namespace Text, which returns FieldByName(column)->AsString(), and its own SetText, which calls FieldByName(column)->SetAsString(value). The receipts/payments, jobs, cards, accounts, items and bills files carry the same bodies, some with only Text or only SetText. The record-kinds file also has a Number helper built on AsFloat. The copies already match, so nothing is broken yet. The risk is drift: if one copy ever gains a null check or a trimming rule, the others will quietly behave differently.

I will move the helpers into a shared header under a myob_rows namespace. Each file includes it and pulls in only what it uses with using-declarations inside its anonymous namespace. That way the call sites, and file-local helpers such as SetTextIfPresent, stay unchanged. I prefer this to adding members on the MYOB class, because these are free functions over TDataSet. Behaviour must not change, so an existing read/write round-trip test should still pass as it is.